HEIC files have nowhere to store IPTC. When a JPEG carrying an IPTC caption, keywords, copyright notice and city is converted to HEIC, directly or through a preset, those fields are lost, and photo tools show no caption, keywords, copyright or place for the result. They should carry over as the XMP properties that hold the same information, alongside the EXIF that is already kept. When metadata is stripped, whether by a preset or on a HEIC source that already has it, no XMP should remain. Separately, PDFs whose pages declare a crop box need coverage: the media box should still decide what is drawn.

The test-image helpers can only give a JPEG one IPTC field today. `addMetadata` builds an `Exiv2::IptcData` only when `iptcCity` is set, and sets it on the image inside that branch. `hasMetadata` considers only the city among IPTC fields. Nothing here can read XMP back from a file. So a test that gives a JPEG a realistic set of IPTC fields and then checks what a HEIC result carries cannot be written. The new `Metadata` members (`iptcCaption`, `iptcKeywords`, `iptcCopyright`) need to be written to the file and recognised by `hasMetadata`. That check probably decides whether the writers touch metadata at all, so a JPEG that has only keywords would otherwise come out bare.

I hoist the `IptcData` out of the city branch and fill it field by field: city, caption and copyright each go in only when non-empty. I call `setIptcData` only when the collection ends up non-empty. That keeps the old behaviour of writing no IPTC block when no IPTC field is asked for, which matters to existing checks built on `hasAnyIptc`. Keywords are a repeatable dataset, so `iptc["..."] = ...` is wrong for them because each assignment would replace the last. Each keyword goes in through `iptc.add` with its own `StringValue`, giving one dataset per keyword in order. The order matters because the test compares the resulting `Xmp.dc.subject` list exactly.

To read the result I take the XMP packet the way libvips sees it: open the file with `vips::VImage::new_from_file` and fetch the `VIPS_META_XMP_NAME` blob, or return empty when the image has no such field. I don't use exiv2's own `xmpData()` because exiv2 0.27 misses the XMP in many HEIC files. What matters is what an image decoder actually finds. `hasAnyXmp` is then just a non-empty packet check. `xmpItems` decodes the packet with `Exiv2::XmpParser::decode` and looks up the key. A missing packet, a decode error or an absent key all give an empty list. A language alternative such as `dc.description` or `dc.rights` yields one string from `toString(0)`, which should be the default-language text. A bag, seq or alt yields every item. Any other type yields its single value. This lets one helper answer for `dc.subject`, `dc.description`, `dc.rights` and `photoshop.City`. I still need to check that the XMP toolkit is initialised in the test process before `decode` runs there.

The test should pin down that the conversion and preset rows keep all four XMP properties, including non-ASCII text like "řeka" and "© 2026 Fotoklub Žižkov", and also keep `Exif.Image.Make`. Every HEIC result should have no IPTC. The rows that strip metadata, from a JPEG or from a HEIC source, should end with no XMP and no make.

For the PDF part, `writePdf` gets a trailing `cropBox` parameter that defaults to empty, so existing callers are unaffected. When the box is non-empty, each page dictionary gets a `/CropBox` after the `/MediaBox`, written with the same `n` formatting as left, top, right, bottom. With `QRectF` in y-up points, that maps onto llx, lly, urx, ury. An empty rect emits nothing, so pages stay exactly as before.

The header comment for `writePdf` also needs rewording. It still speaks of a one-page PDF even though `pages` already exists. It should say that the crop box is given in the same points and that the colour halves follow the media box. The load test can then assert that a crop box does not change the rendered size or where red and blue fall.